In the wave-file test, the loop over the sound effects table calls each entry `spec`, which reads as if it were a format specification rather than a sound. The loop variable should be named for what it is, so the test reads naturally, with behaviour unchanged.

The test walks `sounds::kWaveFiles`, and for each entry it uses the `name` field for the scoped trace and the file path, and the `seconds` field for the duration check. The variable is called `spec`, but each element describes one sound effect. A reader scanning the assertions could mistake `spec.seconds` for a limit from some format spec instead of that sound's own expected length. Calling it `sound` matches the table's namespace and says what the value is. I am not renaming the table or its fields, because that would reach into other files for no gain here.

This is a pure rename inside the loop, so I must catch all three uses: the trace, the path, and the `EXPECT_NEAR` tolerance line. Any one I miss fails to compile, which makes a stale name easy to spot. The checks on format, channels, rate, bit depth, duration and quiet ends stay exactly as they are, so no new test is needed.